When the radio player gets a request it cannot carry out, the desktop app gives the user no visible feedback. Such cases should show a plain informational message box with a caption and text, so users understand why nothing happened.

Run sets up the QApplication (display name, version, window icon) and then creates the TF_Principal controller and loads the QML tree. Nothing in this startup path tells the player layer how to surface a notice when it is asked to do something it cannot honour. So those notices probably go nowhere on desktop, or only to a log. TPlatformRadio, declared in radio_desktop.h, needs a way to show them. I want the player to stay free of widget code, so I will give it a hook it calls with a caption and a text. The application installs that hook at startup and implements it with QMessageBox::information.

I pass nullptr as the parent, which makes the box modal with no owner window. The hook has to be installed before the controller and the QML tree exist, so any early notice already has somewhere to go. I still need to check that TPlatformRadio calls the hook on the GUI thread, because QMessageBox must not run from a worker or BASS callback thread. A test should pin down that, once a hook is set, a call the player cannot honour calls the hook exactly once with the expected caption and text.